The recent-profiles list drops entries whose folder is a mount point with nothing mounted on it. The folder exists but is empty, so the profiles look deleted and get forgotten. They should be kept like profiles on a pulled USB stick, so they come back once the share is mounted again.

Right now KeptProfiles keeps a non-empty path when exists(path) is true or when its absolute folder does not exist. The idea is that a missing folder means removable or network storage is away, while a missing file in a present folder means it was deleted or moved. An unmounted mount point breaks that idea. The directory itself still exists, only empty, so the entry is dropped. I'll also treat a folder that holds no entries at all as "away". To count as empty it must have nothing, including hidden and system entries, and with dot entries excluded, so a stray dotfile still counts as content. Empty paths are still skipped.

The header comment needs rewording to match: a file gone from a folder that holds others was deleted or moved. In the existing recent-profiles test, with the real folder renamed away, I'll create an empty "profiles" directory in its place. Then I'll check that the menu still shows "(none)" and the stored list stays equal to kept. After that I'll remove the directory again before the rename back.